The calculation report does not show the notes that a form attaches to its prescribed formulas, and it does not show the range-of-validity warnings from a run. The laying radius formula with the constant 3600 is one example. An engineer who reads the report therefore cannot see why a formula looks odd, what reference value it should be compared with, or that the inputs fall outside the range where the formula holds. The report and its JSON should carry these notes and warnings.

The report builder now walks the definition's formulas and adds one step per line through addStep. Each step gets its terms and, when the form is computed, the substituted values. Notes that the definition holds, and warnings in the window's record, never reach the report. I will attach each remark to the step whose result it comments on, using remarksOn(def_, line.result). I convert each remark with a small helper. It always copies the text. It adds the reference formula when referenceValue gives one, and the substituted reference only when computed_ is set, because an uncomputed report has no values to fill in. That matches the report field that stays empty when no values are given.

A remark can name a result that no formula produces. Such a remark would otherwise disappear. After the steps, I check each of def_.remarks() against every line with a non-empty result. I compare pointers, because remarksOn returns pointers into the same list. Any remark not placed on a step goes into report_.remarks. Warnings are copied from window_.record() only when computed_ is set. The JSON writer then has to emit remarks for each step and at the top level, along with the warnings. Tests should pin down three things: a remark appears under its formula's step, an unplaced remark appears at the top level exactly once, and the substituted reference and the warnings are empty in an uncomputed report.